The GUI start-up falls short in several ways. Qt's own dialogs (file, folder, colour, message boxes) appear in English while the rest of the program speaks German. When the program is installed somewhere the user cannot write to, settings and data still go to the program folder and saving fails; they should then go to the user's own folders. There is no way to set the pause after each calculation step for a single run; a `--pause` option in milliseconds is wanted. When a named project file is missing, the program silently loads Default.ZPJ; the user should be told.

Today main builds the QApplication and parses the arguments: `--data` with a value, `--data=`, and the first other argument as the project path. It then sets programFolder to the data folder if one was given, or else to the application directory. It makes that path absolute and passes it to MakeSettings together with the program file. So the settings file and all data folders always sit in one place. If that place is a read-only install location, loading works but saving does not.

For the folder question I will use MakeProgramSettings from the new user_folders module rather than extend MakeSettings. It takes the real program folder, the program file and an optional data override. An explicit override wins. If the program folder is writable, it is used as before. Otherwise the XDG config and data folders are used. The data folder is seeded from share/sonvex in the program folder's parent on first use, and the settings file goes into the config folder through settingsFolder in SetDefaultFolders. Without a usable home it falls back to the program folder, and the later save reports the failure.

Because of this, main has to keep programFolder and dataFolder apart. programFolder becomes the application directory, always. Only dataFolder is made absolute, and an absolute() error just leaves it as given. The CLI's LoadCliSettings already goes through the same function, so both front ends decide alike.

For translation I set the default locale to German/Germany. I also load the qtbase translator from QLibraryInfo's TranslationsPath and install it only if the load succeeds. Without the translation package the dialogs stay English and nothing breaks. The translator object must live as long as the app, so it stays a local in main.

The new settings code adds calcPauseMs, read from Rechenpause and clamped to 0..kMaxCalcPauseMs. Per those tests the default is 650 and the maximum 2000. `--pause` overrides it for one run only and is never written back. I reject the option outright, with exit code 2 and a German message naming the range, in these cases: the value is missing, is not an integer, is below 0, or is above kMaxCalcPauseMs. Silently clamping a typo on the command line would hide the mistake. The chosen value goes to the form as options.calcPause in std::chrono::milliseconds. TMainFormOptions still needs a look to confirm that it has that member and that the calculation loop uses it.

For a missing project, I keep the existing fallback to Default.ZPJ and only write a note to stderr, naming the file through Utf8FromPath. exists() errors count as missing, which is acceptable for a hint. Tests should pin down the MakeProgramSettings branches: the override, a writable folder, a read-only folder with a given HOME or XDG variables, relative XDG values being ignored, seeding that does not overwrite existing files, and no home at all. They should also cover the clamp and the saving of Rechenpause. The `--pause` parsing sits in main and is hard to unit-test, so the boundary values 0, the maximum and one past it should at least be checked by hand.